In the pick dialogs, clicking a heading, a filter, the in-stock box or the style set refills the list and quietly selects line 0. If the user presses Pick or Enter next, the dialog copies whatever record landed on top, which is often not the one the user meant. After a refill, nothing should be selected. A pick should copy only a line the user chose or typed after the list changed. Keyboard input should go back to the list at once.

Today every refill in DatabaseListState runs through the same step: it selects line 0 and takes that line's record. The PickList comment even says so. So a pick never copies a record that is off the list, but it does copy one the user never chose. Worse, the clicked button keeps focus, so Enter presses the default button and Pick takes the top record. I want the refill to leave the selection at -1. Only Open then selects line 0, as its own step after the heading click that sorts and fills. SwitchSet likewise refills with no line selected. Pick with no record selected ends with -1 and picks nothing. A hop pick for the tools stays open instead.

On the form side, I'll route the heading, filter, in-stock and style-set branches of Clicked through one helper. It shows the state and also calls a new FocusList on DatabaseListWindow, so typed names find their line again. That means the form constructor has to take the window. Tests should pin down several things. Open selects line 0 and record 0. Each refill leaves SelectedLine and SelectedRecord at -1, and DoubleClickPicks false. Pick then picks nothing. On the form, FocusList is counted once per refill. Existing pick tests need an explicit SelectLine(0) before Pick.